A single libcurl call that runs longer than the hold limit is treated as a peer feeding it without end, and that transfer is failed. The call is timed by the wall clock. On a busy machine the network thread can be left waiting by the scheduler, so healthy transfers fail for a delay their peer did not cause. Only time the thread actually spends working inside the call should count toward the limit.

Right now `act` records `m_callSince` from `steady_clock::now()` before `curl_multi_socket_action`. `onProgress` then compares `now - m_callSince` against `kHoldLimit` (1000 ms) while `m_inCall` is set. When the limit is exceeded, it marks the transfer `hogged` and returns 1. It also resets `m_callSince`, so the transfers the same call serves afterwards start their count afresh. The wall clock counts time the network thread spends preempted or waiting to be scheduled, and a loaded system can push a normal call past a second. The case the limit is meant to catch is a proxy's endless answer to CONNECT, skipped a byte at a time. That case burns the thread's CPU, so thread CPU time measures the right thing.

I'll add a static helper, `threadCpuTime`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds. This needs `<ctime>`. `m_callSince` becomes a `std::chrono::nanoseconds` in the header. Both `act` and `onProgress` run on the network thread, so the two readings come from the same thread's clock and the difference is meaningful. In `onProgress` I only read the CPU clock when `m_inCall` is set, to avoid the syscall otherwise. The reset sets `m_callSince` to that CPU reading. `now` from `steady_clock` stays in `onProgress`, probably because other logic further down still uses it; I should check that before touching it. A test should hold a call busy on the CPU past the limit and see that transfer fail. It should also check that sleeping or wall-clock delay alone does not trip it.